Two test files each carry their own private copy of a helper that renders a widget and its children alone onto a transparent image. One is the heat text contrast test; the other is the menu bar panel test. The copies are identical, so a fix to one can quietly miss the other. The two tests can also drift apart in what "drawn alone" means. The helper should live in one place that both tests use, and the tests should go on checking exactly what they check now.

In this test file, onClear builds an ARGB32_Premultiplied image the size of the widget and fills it with transparent. It renders the widget into that image with QWidget::DrawChildren and returns the result converted to ARGB32. Two uses pass its output to draws. One checks that a custom mode row draws its temperature in the thermal text colour. The other checks that the forecast chip draws its urgent minute in the presentation's urgentColor. The menu bar panel test defines the same function word for word and uses it for its hover plate check and for inkAsDrawn.

I want to keep one definition in a shared test header. Each test then calls it through the test namespace as test::onClear, alongside the existing test::MainWindowView fixture. I am not keeping a file-local wrapper or a using declaration. The qualified call makes clear that the helper is shared. It also avoids a clash if a file ever keeps a local function of the same name.

The shared version must match the removed one exactly: same image format, same transparent fill, DrawChildren, and the same conversion to ARGB32. The draws pixel count and the alpha handling in inkAsDrawn both rely on that. This file still uses QPainter and QImage elsewhere, so those includes stay. Both test files need the new RenderTestSupport include. The shared header has to be added to whatever target builds these tests, which I still need to check. No new test is needed. Both existing suites exercise the helper and should pass unchanged, which shows the rendering is identical.